The end-of-tick bookkeeping of combat counts is off. The hits scored by screen-wide attacks never reach the run's hit statistics. The same step also adds to the ninjutsu tally and marks Mijin on a tracked fight, which it should no longer do. Separately, the player's attack chooses between slash and throw using item boxes that are solid, when it should use the item boxes currently on screen.

Right now `close_tick` calls `take_combat_counts`. That routine moves `combat.attack_count` into `run.stats.shurikens` and `ninjutsu_bytes[0]` into `run.stats.ninjutsu`. It also sets `MIJIN_USED` on a non-idle fight when `ninjutsu_bytes[1]` is set. It never looks at `combat.aux_words`, so those hits are never counted. I'll fold the remaining work straight into `close_tick`. The shuriken transfer stays, and I add `count_hits(combat.aux_words)` followed by clearing the buffer, so no hit is counted on two ticks. The ninjutsu tally and the Mijin marking drop out of this step. Whether anything else needs to record them still needs a look.

Separately, `collect_targets` filters item boxes by `device.solid`. It should filter by `!device.off_screen`, keeping the `param <= 0xFF` bound. It only serves `play_tick`, so I'll make it a static helper and drop both declarations from the header. The test of ticks taking the combat counts checks ninjutsu and Mijin behaviour that goes away, so it goes. So does the stage-targets test that calls the member. A replacement test should check that shurikens still accumulate, that `aux_words` hits are counted and then cleared, and that off-screen boxes are skipped.